The dispatcher keeps the set of commands in three places that must agree: the inline checks in invoke_handler, the if/else chain in run_task, and the name list in is_task. Adding or renaming a command means editing all three. Forgetting one either drops the call or leaves it unanswered. Each task branch also repeats the same read-and-bail code for its arguments. I want one place that lists every command, says whether it is answered inline or runs as a task, and says which arguments it reads. Behaviour must stay exactly as it is today.

Today invoke_handler checks "lineup", "close_window" and "launcher_version" by hand and answers them on the spot. It then asks is_task whether the name is one of six task commands. If so, it co_spawns run_task, which compares the name again in its own chain. Inside each branch, read_companion or read_arg pulls the arguments one by one and co_returns on the first failure, because read_arg has already refused the call. The reply variable starts as a "unreachable" check failure that only a mismatch between is_task and the chain could ever expose. That placeholder shows the real problem: two lists of names that nothing forces to agree.

I want a single constexpr table of Command rows. Each row has a name and either an inline body or a task entry point, and find_command does a linear scan. Nine rows make a scan fine, and a constexpr array needs no setup at startup. invoke_handler becomes: look the name up, return false if it is unknown, call the inline body if there is one, and otherwise co_spawn the row's task. The existing co_spawn completion handler stays as it is.

For the argument reading I describe each argument as a small constexpr Arg holding its key, with the type and decoder as template parameters. That gives me COMPANION, ASK and LINK, and read_arg still does the actual work. run_task becomes a template over the body and references to those Arg constants. It reads the arguments into a tuple of optionals with a fold over &&, so reading stops at the first refusal and goes left to right, as the old branches did. It then applies the body to the unwrapped values. Order matters because read_arg probably answers the call when it refuses it. Reading a second argument after the first one failed could therefore answer the call twice, and the short-circuiting && prevents that. The arguments are moved into the body. Before, ask and link were passed as lvalues and only companion was moved, so I need to check that launch and open_link take those by value or const reference. Either way they should still accept an rvalue.

The inline bodies have different signatures: lineup() takes nothing, launcher_version(ctx) takes the context, and close_window(ctx, call) takes both. Rather than change those functions, answered_inline wraps them in a non-capturing lambda. The lambda uses if constexpr on is_invocable to pick the right call, and it converts to the plain function pointer the table stores. I could have switched to std::function or a virtual interface. Plain function pointers keep the table constexpr and cost nothing.

I could instead have kept the string chains and just deleted is_task by letting run_task report "unknown". That would still leave argument handling repeated in every branch and the inline commands listed separately. The table removes both problems.

Some details need care. A name in the table must not carry both an inline body and a task; the two helpers guarantee that. Calling find_command with call.command converts the string to a string_view without copying. The header comment for the command bodies should now point at the table as the one list, and the dispatcher needs new includes for optional, tuple, type_traits and utility. Tests should cover these cases:
- Each of the nine names still reaches its body.
- An unknown name makes invoke_handler return false.
- A missing companion for open_link stops before link is read, so there is exactly one refusal.
- The inline commands are still answered before invoke_handler returns.